The GVSP receiver model checker cannot check chunk-mode cameras. Chunk frames carry no leader time stamp, so frames cannot be matched to camera blocks. Chunk mode is therefore only drawn as a "pending" kind. The checker should match chunk frames reliably so that chunk mode can be drawn in ordinary seed runs.

Today MatchFrames ties each frame read to a camera block mainly by the leader time stamp. m_frameForged marks frames that carry a forged leader's stamp. A chunk frame tells no stamp, so that path gives nothing. Guessing by order of delivery would be fragile once strays, copies and dropped blocks come in. The receiver hands out blocks in the order they began, so I can pair each hand-out with the packet that began its block. For that I walk the arrivals before each hand-out's order and take the first one with the hand-out's id that began a block with a node. Arrivals with noNode are skipped, and so are packets already used for an earlier hand-out. I keep the results in a per-hand-out vector of pointers and look it up by frameCount − 1, with the count bounds-checked.

If a stray began the block, the frame belongs to the stray: its block is -1 and it is marked forged. So the comment on m_frameForged has to widen. In StrayTaken the stream payload type must be the chunk type when the settings are chunk mode. The generator needs a chunks flag so that old fault seeds still draw as they were found. A test should run the seeds that draw chunk mode, including seeds whose beside camera draws it, and report no violations.